Saving through a symbolic link, or a chain of them, does not reliably write the file the system would write. The link itself may be replaced, and a path that loops is not refused. Saving should update the link's final target and keep the link. A path through too many links should be refused in the system's own words. Failures should name the path the user gave.

Today `open()` takes the target from `m_file.fileName()`, which is exactly what the caller passed. It runs the not-a-file checks on that path and lets QSaveFile write it. QSaveFile follows no chain of links of its own, so the checks and the write can disagree about which file is meant, and a link can end up replaced by a plain file. `failure()` also reports `m_file.fileName()`. I want to resolve the path once with ResolvedPath, before anything is opened. On ELOOP I refuse with `FileFailure::of(path, ELOOP)`. Otherwise I point `m_file` at the resolved path, or at the named path when resolution fails. Both the checks and the write then see the same file.

Because `m_file` will hold the resolved name, I need a separate `m_path` in the class that keeps the name as the caller gave it. `failure()` should report that name, since that is what the user typed. The class comment should say that the target is replaced and never the link. It should also say that a hard-linked file gets a new file under the name written, while its other names keep the old file. Tests should check three things: writing through a chain of links leaves the links as links and changes the final file, a looping path fails with ELOOP, and failures name the original path.